The report benchmarks measure scrolling and appending pages up to 10,000 vouchers, but nothing measures what happens when the user picks a voucher type and the list narrows to one kind and then widens back. That pick used to be done by copying the matching rows into the list's model again. It is now done by filtering over the rows already loaded. We want a benchmark that times narrowing and widening on a full 10,000-voucher load. It should report that time against the old copy-and-refill approach, so that a regression or a lost speed-up shows up as a number.

The benchmark file has three benchmarks today. BM_SaleReportScroll and BM_PlainTextListScroll time scrolling, and BM_AppendPageTo10000 grows a ReportListModel of SaleReportItem to kVouchers rows. None of them touches type filtering. Elsewhere in the project, filtering is moving away from the clear-and-append rebuild. The bank statement's rebuildVisible used to collect the kept rows, call clear() on the model and append them again. It now sets an accepts predicate on a ReportRowFilter placed over the loaded rows, and passes an empty predicate for "all". The sale report probably follows the same pattern. So I want the cost of one such pick measured on the same 10,000 vouchers the other benchmarks build.

I fill a ReportListModel with voucher(i) for i below kVouchers and put a ReportRowFilter<SaleReportItem> over it. The narrowing predicate keeps rows whose voucherType is "sale". A raw time for the proxy would not say much, because its cost depends on the machine. So in the same run I also time the old way. For twenty picks I build the kept list, clear a second model and append the kept rows. Odd picks keep everything and even picks keep only sales, so the copy does both narrowing and widening. I divide that total by the number of picks to get a per-pick refill figure. Inside the benchmark loop, each iteration alternates between the empty predicate and the sales predicate and reads rowCount so the call is not optimised away. The counter "vs_refill" is then the proxy's time per pick divided by the refill time per pick. A value below one means the proxy is faster. I pin iterations to 20 so both sides cover the same number of picks, and I guard the divisor with qMax against zero.

A fast number means nothing if the filter keeps the wrong rows. Before timing, I set the sales predicate and check two things. The proxy's rowCount must equal std::count_if over the source rows. The second kept row must also carry bill number "S-2501", which shows that the proxy maps rows through to the right source entries and does not only count correctly. If either check fails, SkipWithError is called.

The only other change in this file is the include for report_row_filter.h and the BENCHMARK registration in milliseconds.